When a client resets its connection while the session is not reading from it, for example while client reads are held back by backpressure, the session does not notice. It keeps relaying and holding resources for a dead client. The reset should be caught promptly, even while reads are paused, so the session can tear down.

Right now the session learns about the client only through reads. It tracks clientReading and clientReadHeld. Once a queue passes the high-water mark, clientReadHeld stops reads, and a reset that arrives then probably sits on the socket unseen until reads resume. That may never happen if the remote side is also stalled. I want to arm a separate error wait on the client while it is not being read, using watchClient() and an onClientError handler. A clientWatched flag guards it so that only one wait is ever armed. When the wait fires, I want to tell a real reset apart from mere readability. Consuming data would break framing, so a static pendingError(SessionSocket&) helper reads the error the socket holds for its next call.

Edge cases: the watch must not overlap a normal read, it must be cleared when reads resume, and it must not fire after teardown. Callers at the points where reads are held still need a look. A test should hold client reads through backpressure, reset the client, and check that the session closes without waiting for the backlog to drain.